The R20 report test code and its neighbouring sources are formatted inconsistently. Trailing comments use different amounts of padding. Long initializer rows run far past the line width, and pointer and reference spacing varies from file to file. Reading and reviewing the page-layout expectations is harder than it needs to be, and every hand edit brings more drift. I want these files to follow one consistent formatting style, with no change at all to values, names or behaviour, so that later diffs show only real changes.

This header holds the constants the page-one layout tests depend on: kMargin, kBodyTop, kFooterTop, kEntriesTop. It also holds the FixedText table returned by fixedTextsOfPageOne(). It is hand-formatted. Trailing comments are padded with runs of spaces to line up in columns. The two signature-label rows, ppLabelAssinatura1 and ppLabelAssinatura2, are far wider than the other entries. Nothing is wrong with the behaviour. The trouble is only that the layout disagrees with the style now being applied across the other files: two spaces before a trailing comment, `T *p` and `T &r` spacing, long lines wrapped with a continuation indent.

I could realign the comments by hand, but that would not last past the next edit. Running the project-wide formatting rules keeps this header in line with the test sources, the form header and the caption cases that are being reformatted alongside it. Here that means each trailing comment gets exactly two spaces, and the two long rows wrap so that kFooterTop + 13.2 moves to a continuation line. The aggregate stays one initializer with the same field order. A table of literals is exactly the kind of place where a careless reflow could drop or swap a field, so I check that every number and string stays identical.

No new test is needed. The existing layout tests, such as PageOneFixedTextsStandWhereTheLayoutPutsThem, should pass unchanged, and that shows the reformat preserved every coordinate and caption. Once the formatting settles, a second formatter run should produce no further changes.